The abstract interface still declares two pure virtuals, ClearKeyFilterText and FillTanList, that no caller needs any more. Their section headers also use two styles. Every implementer is forced to define dead methods. Drop them and make the section comments consistent.

The interface currently lists, under the Settings section, DoubleClickAction plus two unrelated pure virtuals. ClearKeyFilterText empties the key list's filter text, and FillTanList fills the TAN list view and sets the header caption. Both look like leftovers: the TAN commands now work through the category tree (AddTanListNode selects the node, which shows the list), so the filling probably happens on the implementation side. The filter clearing probably has no caller left through this interface. I still need to confirm that with a project-wide search before removing them. Because they are pure virtual, every implementation and test mock overrides them. Those overrides need their override keyword dropped, or the methods deleted or made private.

While I'm here, the two following groups use plain sentence comments. Only Settings uses the "// --- Title ---" header style. I'll convert them to the same style so the sections read uniformly. That is comment-only. Nothing to test beyond the build succeeding with the implementers and mocks updated.